The voltage-list tests for the black box setup are parameterized over eight revision and voltage cases. Today they show up only as numbered instances, so a listing or a failure says little more than that instance 5 broke. A failing case also prints its parameter as a raw byte dump, which does not tell anyone which scenario it was. Each case should carry a short, readable name that appears in the test name and in failure output, the way the battery-key cases should. That would let a reader see straight away which revision scenario failed.

VoltageListTest runs ItemsAndSelection over a list of VoltageCase values instantiated under Revisions. Each case is a plain aggregate: a revision string, the v12 flag, a threshold, the 12-volt and 24-volt system values, the expected item list and the expected selection index. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so googletest falls back to numeric suffixes. Because VoltageCase has no printer, any failure message that shows the parameter dumps the struct's bytes. Those bytes are mostly pointers and a vector's internals, which mean nothing to a reader.

My first thought is to build the name from the fields themselves, but that fails for two reasons. Test names may contain only letters, digits and underscores, and the fields hold text such as "-1" and "12.0". More importantly, the fields do not pick out the scenario. Three cases share revision "2" and differ only in the values that decide whether the match goes to the 12-volt key, the 24-volt key or falls to item 0. A mangled field string would be long, fragile, and still not say what the case is about. An explicit name written next to each case reads better and records intent. It fits with the comments that already group the cases, such as "missing", "rev1", "rev2" and "Other revisions".

So I will add a leading const char* name member to VoltageCase. I will add a PrintTo overload that writes only that name, and pass a lambda to the instantiation that returns std::string(info.param.name). The overload gives short failure output and the lambda gives readable test names. The battery-key cases should get the same kind of PrintTo. That struct already seems to have a name field, so keeping both files consistent is worth it. Whether the battery instantiation also needs a name generator is worth a look.

Some edge cases matter. The names must be unique within the suite, because googletest rejects duplicate generated names. They must also use only valid characters, so I will stick to lowercase words and underscores: missing_unmatched, missing_match, rev1_24v, rev1_12v, rev2_12v, rev2_24v, rev2_unmatched and rev3. PrintTo has to sit in the same namespace as VoltageCase so that argument-dependent lookup finds it. Declaring it right after the struct takes care of that.

VoltageCase uses positional aggregate initialization, so putting name first means every brace initializer needs a new first element. A case I miss would not slip through quietly as a name. It would move every value one place over, and since name and the revision fields are all const char*, most of that would still compile. Where the types do clash, such as the selection int meeting the items vector, the compiler should reject the case. I will add the name to all eight cases by hand and check each one. Adding the longer strings means reflowing the instantiation so it stays readable. The item lists, selections and comments stay exactly as they are, and the body of ItemsAndSelection does not change.

This is a change to the tests only, so what needs checking is that the behaviour under test is still pinned down exactly as before. Each named case should keep the same inputs and the same expected items and selection. For example, the missing-revision case whose threshold is "12" still expects -1, and the unmatched revision-2 value still expects item 0. I will list the tests to confirm that the eight instances carry their readable names. I will also confirm that a deliberately broken expectation prints the case name and not a byte dump, and then put the expectation back.